The folder browser tests never check where raised errors say they come from. Today the only check is that the class's static source string contains ".cBrowseForFolder" somewhere, and the errors actually raised are never looked at. An error raised because no dialog is shown (26002), or because a malformed start folder is rejected, should name its source exactly: the program's name, then ".cBrowseForFolder". For this test program that is "dialogs_tests.cBrowseForFolder". Error handlers and message boxes report that source to users, so a wrong or missing prefix should fail a test.

In WithoutAShownDialogOperationsRaiseAndAMalformedStartShowsNothing, the expect26002 helper checks only Number() and Description() of the AppError it catches. The malformed-start block checks only the number, 0x80047148 plus ERROR_FILENAME_EXCED_RANGE, and that the description is not empty. The source is checked in one place: cBrowseForFolder::ErrorSource() must contain ".cBrowseForFolder". That tests a helper, not the error that reaches a handler, and a substring match lets a wrong or missing program prefix pass.

I'll hold the expected source in a single string, "dialogs_tests.cBrowseForFolder", next to a short comment saying the class name follows the program's. Then I'll compare e.Source() to it exactly. The lambda must capture that string, by reference or by copy, to see it. Each call through it, whether SetFolder, Reload or the other operations on a dialog that is not shown, then checks the source too. I won't compare against ErrorSource() itself, because then the test would only confirm the class agrees with itself. With the exact string, the old substring check adds nothing, so I'll drop it.

The malformed-start error probably comes from a Win32 code mapped into the 0x80047148 range rather than from the 26002 path. That path is the one most likely to lose or change the source, so it gets the same exact comparison. Unload with no dialog passes over the error and raises nothing, so there is no source to check there. Hard-coding "dialogs_tests" ties the test to the test program's name. That is deliberate, because the prefix is what I want pinned down.

I'll also take DriverGivesUpClearlyAndClosesWhatIsOpen out of this fixture. It checks FolderDriver's timeout message ("step 1 ... timed out after 500 ms: the condition never held"), that the form ends cancelled, and that no folder dialog is left open. That is the driver's own behaviour, not the browser's. I still need to make sure those checks are covered somewhere else before I remove the test.